When a formula value is computed for something like a readout under the mouse, any error or warning it raises goes straight to the message hook and pops up, though nobody asked. Such evaluations need to stay silent on their own thread and let callers see how many messages were suppressed. Other threads must keep showing messages normally.

Today ShowMessage hands every message straight to Hook(), the one process-wide hook. That hook can be swapped through SetMessageHook or a TMessageGuard, but either way the change is global. A hover readout computes values no one requested, so its faults should not reach the user. Swapping the hook to silence it would also silence any other thread that shows a message meanwhile, and that is wrong. So I keep a thread_local pointer to the innermost live TQuietMessages. When it is set, ShowMessage increments that object's FCount and returns before calling Hook(). The counter stays private. ShowMessage is declared a friend so it can bump it, and callers read it through Count().

The constructor saves the previous pointer in FOuter, and the destructor restores it, so nested scopes work. A message inside the inner scope counts only there. Copying is deleted, since a copy would corrupt the chain. Tests should check that a quiet scope stops the hook from firing and that Count rises. Nesting should restore the outer scope, and another thread should still reach the hook while the scope lives.